Building a trend for one test is slower than it should be. The query that loads the matching runs asks SQLite to sort them by start time and id, and that ORDER BY can push the planner away from the index that already yields one test's runs in time order. The runs must still reach the trend oldest first, with ties broken by id, but the ordering should not fall on the database query.

Today Trend selects r.id, started_utc, serial and uuid from runs with the caller's where clause and "ORDER BY r.started_utc, r.id". As the rows arrive it fills runs and maps each run id to its position in ordinal. The ordinal map depends on that order, because later steps join the figure rows back to runs by position. The ORDER BY is probably what makes the planner pick a worse plan or add a temp sort, even though the index on a single test already returns rows in that order. So I will drop the ORDER BY and do the ordering in C++. TRun gets the id, and the comparison is the tuple (started, id), which matches the old SQL order. Because the index usually delivers sorted rows, I run std::is_sorted first and only call std::sort when it fails. std::sort is fine because ids are unique, so no two runs compare equal. I build ordinal after sorting and reserve space for it. I could force the index with a hint instead, but that ties the code to one schema.

started_utc is compared as a string. That matches SQLite's text ordering only if the timestamps use a fixed ISO-like format, which I still need to confirm. I also need to check that the rest of the function needs nothing beyond ordinal. A test should give rows that arrive out of order, including two runs with the same start time, and check that the points come out in time-then-id order.